Secrets written in the testbed or clean files, such as passwords in their YAML, can end up unmasked in the run directory's files. This happens when a run fails during construction, and when a file's secrets only become known after those files were written. Every secret known by the time the run stops should be masked before the run directory is kept, archived or uploaded.

Today `build` copies the CLI options, logs them and calls `check_input_files`. Run secrets from local files are only registered as the loaders parse the files. Files like env.txt and the copies are written before some of those secrets are known. When construction fails, `fail_construction` reports the error and goes straight to uploading results, so nothing re-masks the directory. My plan has two parts. First, right after checking the input files, I register the secrets written in each local testbed and clean file, outside help mode. A URL registers its own secrets when `read_input` fetches it. A file that cannot be read is skipped quietly so that the loaders can report the problem.

Second, `fail_construction` calls `remask_run_files` before it reports the error and before the upload. I wrap that call in `guard_ordinary`, so that if the remask itself fails, that failure is reported and the original error still gets reported and handled. I considered remasking only at archive time. I still want it here, because the upload step has to see masked files too. A test should fail construction after env.txt has been written with a file secret and check that the kept files hold the mask, not the value.